Every benchmark sets up its own throwaway home directory with its own copied code, and the copies have drifted. Some never check whether creating the directory failed, and one never points HOME at it. All benchmarks should get a private home the same way, and should fail cleanly when it cannot be made.

Today this benchmark makes a directory from the "/tmp/orvn-bench-XXXXXX" template with mkdtemp. It returns 1 if that fails, then sets HOME and KovBuffer::home_dir to the new path. The other benchmarks repeat this block with small differences. Several build a std::string straight from mkdtemp's result, which breaks if mkdtemp returns null. One sets home_dir but never sets HOME. Fixing each copy would leave them free to drift again. So I'll move the setup into one shared helper, private_home(), in a bench_home.h header. Each main then just calls it and returns 1 when it gets an empty string.

The helper must do everything the most complete copy did: create the directory, set HOME, and set KovBuffer::home_dir. It should return an empty string on failure, before touching either setting. That means the benchmark that never set HOME will start setting it, which is the intended fix. Every benchmark's includes and build rules probably need to find the new header. A check should confirm three things: HOME and home_dir both name the new directory, the directory exists, and a failed mkdtemp gives an empty result rather than a crash.